When a game has an unfinished draw session, answering No to the resume offer throws the old journal away and starts a fresh session at once. Declining should instead ask whether a new session is really wanted, with No as the default. No should leave everything untouched. Yes should start afresh while keeping the unfinished session available to resume later, on the cards and patterns it was saved with.

Today `startSession` returns void. It sets up the engine, clears the boards and then calls `openJournal`, so the window is already committed to a new session before the organiser answers anything. `runSession` always goes on to `exec()`. Saying No archives the journal as a `.old` file, which is why a mis-click loses the evening's draw. I'm renaming the setup part to `beginSession` and making `startSession` the entry point that returns a bool. It looks through the results folder for the game's journals before anything is built. A damaged or foreign journal is archived with a message that says what is wrong. Among the ready journals, the one written last is offered. `runSession` returns Rejected when nothing was chosen.

Several cases need care. When `request.resumeJournal` is given and reads as ready, the folder scan is skipped. When the organiser declines twice, no engine exists and the journal text stays byte-identical. Starting fresh has to keep the unfinished session as a separate `.jnl` file that is offered again later. Tests should pin down the exact resume text with Yes as the default button, the confirmation Lgn(728) with No as the default, and that the set-aside session resumes with its own call order.